When many small pages are checked without --web, opening each page is already done on reader threads ahead of its analysis. The page's own lookup still happens on the main thread, one system call per page. That lookup should also be done ahead, so a site of small pages spends less time waiting on the main thread. Results and errors must stay exactly as they are now.

Today analysePage takes an optional already-opened ByteReader and passes it to PageScan::analyse. There, addPage always calls m_fs.findPage(pagePath) itself, and only the read goes through the pre-opened reader. readPageAhead on the reader threads opens and pre-reads the page, but it never looks the page up. For small pages the findPage call is a large share of the system calls, and it still runs serially. Adding a second parameter for the lookup would spread through every signature. Instead I bundle the lookup result and the reader in one PageAhead struct that lives beside PageScan. It carries a lookedUp flag, because an empty optional is a valid findPage answer ("no such page") and must not be confused with "not looked up".

analysePage's declaration and documentation change to take PageAhead, defaulted to {}. analyse passes it to addPage, which uses the stored entry when lookedUp and calls findPage otherwise. In readPageAhead, findPage can throw. In that case I leave lookedUp false and return without opening the page, so the analysis looks the page up again and fails as it does today. Pages that carry an error get an empty PageAhead. Tests should pin four cases: a looked-up missing page gets no page row; a directory is not listed; a findPage failure ahead surfaces the same error in the analysis; and output matches the run without reading ahead.